This file drifts from the project's formatting style. The access specifiers in the IndeksOdcinkow class sit at column zero instead of being indented, and the condition that computes przyciete runs past the line limit. Bring the file back in line with the formatter so formatting checks pass and diffs stay clean, with no change in behaviour.

This is purely a formatting pass. In IndeksOdcinkow, the public: and private: labels sit flush with the class keyword. The configured style probably wants them indented by two spaces relative to the class keyword. In trasaZNazw, the przyciete initialisation puts the whole comparison of poprzedni and wpis.wezel against their przytnij forms on one line. That is likely past the column limit, so it wraps after the assignment. The expression and its operator precedence stay exactly as they are. I only break the line at the equals sign, which is where the formatter would put it.

Nothing semantic changes. The lookup through indeks.znajdz, the klucz ordering and the fallback to 0 all stay untouched. Running the formatter over the file is better than hand-editing, so the result matches what the check expects. Other files may have the same drift and still need a look. No new test is needed beyond the existing ones passing and a formatter check reporting no differences.